The "set" button on the main window's filter page only reports that the document-status filter window is not yet open. Users can't narrow the active list window by document status. They want to pick the statuses to show from that button and see the chosen filter summarized in the status panel.

Right now the button's handler refuses when s_.ActiveListForm is null. Otherwise it just prompts a "not yet open" message. A non-null check is not enough for a real filter, because I need the list form's own state, so I cast ActiveListForm to TqryBaseForm with qobject_cast. If the cast fails, I refuse with the same "no filter window" message. A non-list active form is treated like no form, so I avoid a blind static cast. The editing itself goes through a separate editDocStatusFilter(s_, *list) helper rather than inline widget code in the main form. That keeps the dialog reusable, and it probably applies the filter to the list.

Afterwards I write list->BaseDocStatusText into statusText_. When it is empty I show "(全部)" so a cleared filter reads as "all". I still need to check how the helper reports a cancel, because the text should simply stay as it was. A test should check three things: a missing or non-list active form is refused, the text updates after a selection, and an empty selection shows "(全部)".